The record mode's --scale option does not reach the view, which renders as if the scale were 1. The overlay text and glyph sizes in recorded frames should follow the requested scale factor, the same way the other display paths do, so recordings look like what the user asked for.

In run_record, the application's platform table gets a fixed time source and a map_store backed by the EGL context, and nothing else. PlatformServices now has a display_scale entry, asked for when the view initialises. When it is empty the view uses 1, so a recording ignores request.scale. The snapshot host fills this entry from its request, and the X11 saver asks x11_display_scale. Record renders offscreen through EGL and has no real display to query. So the requested value is the only source. I put it into a ScaleSources with only `requested` set and pass it through display_scale(). That keeps the clamping and fallback rules in one place. It also means the parser's old scale limits, which now live with display_scale.h, are applied the same way here.

The lambda captures request by reference. That is fine only while it is cleared before run_record returns. end_context already clears map_store on every exit path, including the failed-context path, so display_scale has to be reset next to it. A test should check that a record run with a given scale gives the same overlay sizing as a snapshot at that scale.